The random byte stream's fast fill only has a 32-lane AVX2 path today, and the one test checks only whichever path the test machine happens to pick. Processors with AVX-512 should draw bytes with wider lanes to keep up with the disk. Every available way of drawing must give exactly the same bytes and the same end seed as drawing one by one, and each way the machine can run should be tested on its own.

Right now Fill draws 32-byte blocks with AVX2 where the processor has it, and the remainder one by one. The existing test calls Fill and compares the output with the Reference function, which draws one byte at a time, across several seeds and lengths. It also compares the end seed. Because Fill picks its path itself, the test only covers whatever path the build machine supports. If I add an AVX-512 kernel, an AVX2 machine never tests it, and an AVX-512 machine no longer tests the AVX2 path.

So the stream gets a Kernel enum with Avx512, Avx2 and OneByOne, a static Supports query, and FillWith, which forces one kernel. Fill keeps its signature and chooses the best kernel the processor supports, so its callers do not change. Its doc comment needs to mention AVX-512 as well as AVX2. I considered an environment variable or a global switch to force a path, but that would leak into other tests. An explicit kernel argument is simpler, and the test can skip kernels the processor lacks.

The test loops over all three kernels and skips any that Supports rejects. OneByOne always runs, so at least one kernel is checked. I am widening the lengths around the likely block sizes: 63, 64 and 65 next to the existing 31, 32 and 33, plus 511, 512, 4103 and a little over 1 MiB. The test should pin down both the bytes and the end seed, so that a tail drawn after a wide block carries on from the right state. The failure message gives the kernel's number.